The menu-level tests for the running editor say nothing about three behaviours users depend on. Holding the quick-selection key (E) should send a stroke into the mask and give the previous tool back on release, while tapping it without drawing should pick the quick stencil, with a second press ending it. "Create Mask by drawing" should toggle, so strokes build the mask and leave the pixels alone until the item is chosen again. A changed "centre the animation" preference should apply from the next playback on. Without checks, any of these can break unnoticed.

The fixture already drives items through their QActions with Run, paints with Drag, and reads the result through Pixels and project->HasMask/GetMask, so I can cover all three behaviours at the level a user sees them. Each check is about what the model or view holds afterwards, not about internal calls.

For the quick-selection key I need the active tool, which means reaching the drawing framework through form->Wiring()->Tools() and comparing ToolState() with kToolFreehand, kToolQuickSelection and kToolQuickStencil. That needs drawing/framework.h and drawing/tool_state.h. Run(cmd::miQuickSelection) stands in for the key going down. The release is a separate event, so I send QTest::keyRelease(view, Qt::Key_E) to the canvas view. The first half draws between the press and the release. The tool should then be back to freehand, the frame's pixels should match the copy taken before, and the mask should exist with the bit under the stroke set. I check GetBit(4, 2) because it lies on the drag from (2,2) to (6,2). The second half presses and releases with no drawing in between. That should leave the quick stencil on, and one more press should return to freehand. I am assuming the "drew anything" state resets after the first release. If it does not, this half will show it.

For "Create Mask by drawing" the visible state is the action's check mark, so I fetch form->Command(cmd::miMaskCreateByDrawing) and test isChecked after each toggle. While it is on, a horizontal drag along row 5 must leave Pixels(1) unchanged and set the mask at (5,5). It must not set it at (5,8), which shows the mask follows the stroke and is not filled everywhere. After toggling off, the same drag must change the pixels. That stroke runs inside the mask just drawn, so it also confirms that painting resumes and the new mask does not block it. I use the same row deliberately. A stroke elsewhere could land outside the mask and leave the pixels unchanged for the wrong reason.

The centring preference lives in form->Settings().prefs.CenterAni. Setting the field alone probably does nothing until the wiring is told, so I call form->Wiring()->ToolPreferencesChanged(), the same notification the brush tests use after changing presets. Then I start playback with cmd::LoopForward1 and ask the animation window, via form->Wiring()->Animation(), whether it is Centred(). That needs shell/canvas/animation_window.h. I also include shell/canvas/playback_driver.h alongside it, since playback goes through that driver. I loop over true and then false, so a stale value from the first run would fail the second.

The loop has one edge case. Stopping playback may leave the window in centred mode, so after Stop1 I call LeaveCentredMode when Centred() is still true. Otherwise the false iteration would start from a centred window and the expectation would test leftover state instead of the preference. Each EXPECT carries the flag in its message so a failure says which iteration broke. A project with three frames makes sure playback actually has something to loop over.

None of this touches existing tests. What the new tests pin down is the tool restored after a key release, the stencil chosen on a bare tap, mask-only strokes leaving the pixels intact, the check mark following the toggle, and the preference being read at the start of each playback. If any of these fail, the underlying wiring needs a look before the tests do.